The command-line find reads the whole list file, or the earlier results file given with "within", into memory before it searches, and it prints nothing until the whole search has finished. Catalog list files can be very large, so memory use grows with the file and the first results appear late. The search should instead work through the file a piece at a time and print results as it finds them. Output, encoding handling, status text and exit codes should stay the same as they are now.

Today RunFind loads the source into a WholeFile through ReadSource and takes a string_view over all of its bytes. It then runs SearchText over that view, which returns a SearchResult whose lines are views into the loaded bytes. Only after that does a local flush lambda write those lines in chunks of kOutputChunkBytes, converting them to UTF-8 when the catalog is GB18030. Peak memory is therefore the whole file plus the list of result views, and nothing reaches stdout until the search is complete. Encoding detection also reads the whole buffer: for "within" it runs IsValidUtf8 over every byte, and otherwise it cuts the first kListFileSampleBytes out of the source for DetectCatalogFlavour.

The search logic lives in the Walker template, and it is already close to streaming. It sees each line once, with an ordinal, and remembers only the pending header and what it last matched. What ties it to a whole buffer is that pendingLine_ is a view into the source and that results are pushed into result_.lines. So I will add a streaming mode to Walker instead of writing a separate matcher. When it is on, SetPending keeps a copy of the header, because a piece of the file only lives until the next piece is read, and Add passes each result line straight to a sink. Hit counting then has to come from counters rather than lines.size(), so I will track resultLines_ and keep hitCount as resultLines_ minus contextLines_. The non-streaming path keeps pushing views, so the window's search should not change. A StreamSearch wrapper fed through FeedLines gives the CLI a simple way to drive this. I still need to check how it keeps ordinals and line splitting continuous across pieces.

On the reading side, a LineFileReader hands over pieces that end at line breaks. I will Fill it to kListFileSampleBytes first and use the front of buffered() as the detection sample. This means "within" now decides the encoding from that prefix only. A file whose first invalid UTF-8 byte lies past the sample will now be treated as UTF-8, where before the whole file was checked. I accept that, but it is a real change. The sample can also end in the middle of a multibyte character, so IsValidUtf8 needs allowTruncatedTail so that a cut-off tail does not push a UTF-8 file to GB18030. Fill should also succeed on a file shorter than the sample, and that needs checking in the reader.

I will move the output into a small ResultPrinter class. It keeps the same chunking rule: chunks end on a newline, which is never part of a GB18030 character, so each chunk converts on its own. Once a write fails it drops further output, and Finish reports whether fflush and every fwrite succeeded. The "no results" line is now decided by resultLineCount() being zero after the search, which matches the old check that result.lines was empty.

There is one edge case in error handling. A read error partway through now also goes through ReportUnreadable and returns 2. By then some result chunks may already have been written, so the output can be partial, whereas before a read failure always happened before any output. The message uses errno, so I should check that the reader leaves errno meaningful on that path.

Tests should compare streamed output with whole-file results on a file larger than one reader piece. They should cover a header that sits just before a piece boundary with its matching entry after it, so the pending-header copy is exercised, and folder-name matching where the header itself is the hit. Other cases are exit codes 0, 1 and 2 including the no-results line, a "within" file whose sample ends mid-character, and GB18030 output that spans several chunks.